Items in the playlist only get their title, artist and duration once they play, so the list window and its header show bare file names for anything not yet played. Tags should be read ahead for items waiting in the queue, so the list and the now-playing header show proper names and lengths before those items start.

This test starts a player on three files and checks the window's item labels and play marks. Today nothing fills in an item's title or duration until the renderer reports metadata for the item that is playing. I want the fake renderer to carry tags keyed by URL, give "Gamma" with a 61-second duration to the third file, and give title and artist to the first. The second file gets no tags. The player should request tags ahead of play, and the test should pin down what that produces. The third item's title and duration should show up in player.items() without it ever playing. The renderer's metadataRequests count should come to exactly 2, presumably because the playing item needs no request of its own, though I still need to check that count.

Once the renderer switches to Playing, the header's captionTitle and captionArtist should read "Alpha/Band", taken from the tags that were read ahead. The existing mark assertions stay as they are. Because the reads answer asynchronously, the title check uses QTRY_COMPARE. Elsewhere, the MPRIS test has to confirm that tags arriving again do not emit a second Metadata change.